The companion now answers a long import as pending before it has finished. That breaks the test helper that imports a ringtone, because it treats a successful reply as meaning the ringtone is already in the catalogue. Tests that use it can then read the catalogue too early and fail at random. The helper should report success only once the ringtone has actually been catalogued.

Today the helper runs SaltrigUtils::importItems on a worker through QtConcurrent and waits up to 60000 ms for the future. It returns true when the future has finished and its result is true. That used to be enough, because a true reply meant the import was complete. Now an import that outlasts the reply budget gets its answer early. A following test step that calls catalogueEntries() may not find the ringtone yet, so the test fails intermittently.

I keep the first wait, and a false or timed-out reply still returns false. After a good reply I add a second QTest::qWaitFor, also 60000 ms. It polls catalogueEntries() until some entry's "Name" equals the title. I wait on the catalogue entry, not on the .m4r file, because the catalogue is what callers of this helper read. The ringtone end-to-end test suggests the catalogue entry can appear before the file has its final name. Other tests probably need the same kind of wait on whatever they check, such as the file or the emptied journal folder.